Many of our tests make their own temporary folders, each in its own way: mkdtemp with a hand-built pattern, a pid-based name, or mkstemp. Each also cleans up in its own way, and some not at all when an assertion fails early. We want one shared way to get a scratch folder that is removed automatically, so the tests stop repeating this setup code.

In ConfigurationFileTest, SetUp builds a "config-home.XXXXXX" pattern under the temp directory and calls mkdtemp on it, asserting the result is non-null. It stores the path in FHome, and TearDown deletes it with fs::remove_all. The same pattern is repeated across the suite, and the code varies: some tests use GetTempPath, one uses a pid suffix, and one shells out to rm -rf. So I'm writing a small RAII helper, qortest::TTempDir, in support/TempDir.h. Its constructor takes a prefix and its destructor removes the folder. It exposes Path(), Str() and File(), and operator/ so existing `FHome / "name"` expressions keep compiling.

For this fixture, FHome becomes a const TTempDir member initialised with "config-home.". The mkdtemp lines leave SetUp, the remove_all call leaves TearDown, and the <filesystem> include and the fs alias go away. SetUp still saves HOME and TearDown still restores or unsets it. setenv needs a C string, so that call goes through FHome.Path().c_str(). One ordering detail matters: members are destroyed after TearDown runs, so HOME is restored before the folder is deleted. The existing test, which checks that the settings file path is FHome / "QORiTunesHelper.xml", should keep passing unchanged.